Pressing the Import button several times while a port probe is still running makes the indicator receive more than one dump request once the probe ends. However often the button is pressed during a probe, it should cause exactly one import, with no duplicate dump requests.

Right now, when cmdImportar_Click finds m_probing set, it queues another copy of itself with runAfterProbe and returns. Every click during the probe adds one more callback to m_afterProbe. When the probe finishes, they all run one after another. The AppTexts.Importing guard probably catches some of them, but that depends on timing, so a second "PR" can reach the indicator. The fix I want is a flag, m_importQueued, set when the first deferred import is queued and cleared inside the callback just before it calls cmdImportar_Click again. Clicks that arrive while the flag is set are ignored. I could instead deduplicate inside runAfterProbe, but picks share that queue and need their own entries, so the guard belongs to the import path only.

For the test, I extend the existing probe scenario so the import button is clicked twice back to back when "P" arrives. It waits until indicator.dumpsAnswered() reaches 1, waits a little longer, and then checks that "PR\r" appears exactly once in what the indicator received. The file contents and the label text should stay as they are today.